The ledger screens (transactions feed, collections) use their own tile list class, and its name collides with the shared tile list widget in core. It also re-implements behaviour that widget already has. These lists should reuse the shared widget and keep only their one painted action button on top. That keeps behaviour consistent and stops the two definitions clashing.

Right now the ledger helpers define a `TileListView` that derives directly from `QListView`. Its constructor sets uniform item sizes, no frame, mouse tracking, no horizontal scrollbar and per-pixel scrolling. On a left-button release it runs `onAction` if the click falls inside `actionRect_` of the tile, and `onOpen` otherwise. Enter or Return on a valid current index calls `onOpen`, and the Menu key calls `onAction`. The core widget in `core/widgets/tile_list_view.h` carries the same class name, so that header cannot be included alongside this one. Much of this code is probably duplicated there too.

I'll rename the ledger class and make it derive from the shared `TileListView`. It keeps only the action-rectangle behaviour and uses the base's `open` callback in place of `onOpen`. I'm relying on the base for the view settings and for Enter/Return opening, so I still need to confirm it really does both. In `keyPressEvent`, the Menu key must be handled before falling through to `TileListView::keyPressEvent`. `mouseReleaseEvent` still calls `QListView::mouseReleaseEvent`. If the base also opens a tile on click, that would bypass it, so I need to check how the base handles clicks. The feed and collections screens and the benchmark have to switch to the new name and to `open`. A test should pin down these cases: a click inside the action rectangle runs only `onAction`; a click outside it runs `open`; Enter opens the current row; Menu runs the action at the tile centre; and nothing fires when the index is invalid.